The SQL behind the windows' and reports' datasets on the live shift tables (HR_EMPSHIFT and HR_EMPSHIFTDETAIL) is written inline wherever it is used. The employee locate window, for example, runs its own query for shift keys and names. Each copy can drift from the others and from the shift store. I want these statements to come from the shift store, each named for what it lists, so every screen reads the shift tables the same way. The same applies to the table names that datasets write back to.

Today the shift store keeps its own private constants for the master and weekday table names, HR_EMPSHIFT and HR_EMPSHIFTDETAIL, and only offers LoadShift-style loaders. Windows that need a shift list or a lookup write the SELECT themselves. The employee locate window builds its name hash from an ad hoc "SELECT PK_EMPSHIFTID, SHIFTNAME FROM HR_EMPSHIFT". Datasets that write back to these tables presumably repeat the table names in their own code too. The pay schedule store and the time log store are moving to the same pattern, so shifts should follow it.

I'll move the two table names into the header as inline constants that write-back datasets can use. The private kShiftTable and kDayTable become references to them, so the store's internal saves and loads keep the same table names. Then I'll add one function per statement a caller needs: every shift ordered by key with a (1=1) condition for where items to narrow, keys and names for lookups, keys with late and early allowances and names, and weekday rows ordered by WeekDay. I'll also add LoadShiftNames, which returns ordered key/name pairs for choice lists. It appends ORDER BY PK_EMPSHIFTID to the names query. Because of that, the bare names query must stay without an ORDER BY, and callers that use it raw must not assume any ordering. I'm returning statement strings, not open queries, because the datasets bind and run their own SQL.

The locate window should switch to LoadShiftNames. The other call sites still need a look. A test should check that LoadShiftNames returns pairs in key order, and that the (1=1) queries still parse once a where clause is appended after the condition.